A set file for the sum window can be cut short, for example by an interrupted copy or a full disk. It is then read without complaint as a smaller set: files from the end of the list are silently lost, or the requirement changes. Saved set files should carry a clear end, so that a cut-off file is refused or at least reported. Files from the previous version, which have no such end, must still open. The user should be told that the end is missing and that the file may be truncated.

Today a set file is a header line "[DRUN SOUCET]", one file name per line, a "[POZADAVEK]" section and one requirement line, such as "N30" or "NC30". Nothing marks where the file ends. Once the requirement line has been read, the file is complete as far as the reader knows. A file cut just after "[POZADAVEK]\r\nN3" or after one of the file names is either refused by chance or taken as a valid, smaller set. Only the second outcome is the real danger, and I cannot rule it out with the format as it is.

I am adding a closing line "[KONEC]" that the writer always emits after the requirement. A freshly written set then reads back with an empty message, not just Ok. The test should check the message is "" so a spurious notice cannot slip through. I could refuse every file without the end line, but that would break every set saved by the previous version. Instead, a file without "[KONEC]" still reads as Ok and carries an informational message. The message says the end line is missing, that the file is either from an older DRUN or was cut short, and that it was read as it is. I am putting the text behind a helper, ZpravaBezKonce, taking the kind of file ("sady") and the path. The test can then compare against it, and other file kinds can probably reuse it later.

This means the result now has three outcomes: refused, clean, and read with a notice. The caller in TSoucetForm::OtevriSadu already shows Zprava as an error when the read fails. It also has to show a non-empty Zprava as information on success and then go on to load the set. Otherwise the notice is lost. Any other caller of NactiSadu or CtiSaduZTextu probably needs the same check, and I still need to look for them.

The parser has to treat "[KONEC]" strictly. Anything after it, such as another file name, is refused with the same "5: za požadavkem nesmí nic být" used today for a second requirement line. "[KONEC]" in place of "[POZADAVEK]" must not count as a shortened but complete file. It is refused with "3: chybí oddíl [POZADAVEK]". Without those rules, a file could be cut in the middle of the list and still end in "[KONEC]", or have junk glued on after it.

The round-trip test changes its expected bytes to end in "[KONEC]\r\n" for both the full set and the NC curve case. The old-format NC text becomes the check that a previous-version file is read with exactly that notice and the right requirement, 57. The stronger check is a loop over every prefix of the written bytes, up to the point where only the final two bytes are missing. Each prefix must either be refused or be read with the missing-end notice, never accepted silently. The end line itself is "[KONEC]" followed by "\r\n". A prefix that stops after "[KONEC]" but before the line break has the whole marker and may fairly be taken as complete, so the loop stops short of it.

Two new rows go into the damaged-file table: content after "[KONEC]", and "[KONEC]" with no requirement section. The existing rows still lack the end line, but they are refused earlier for their own faults, so their expected messages stay as they are.